The deal tests check one outcome with a long run of separate EXPECT lines: the three cards and backs after the deal, the turn and instructions once the human leads, the "Gioca!" remark and its sound, the deck count after six deals. When such a state is wrong, the log shows a scatter of small unrelated failures, not one picture of what the game looked like. We want each checkpoint in these tests to be a single assertion whose failure prints the whole state at once. The scenarios and the expected values must stay exactly as they are.

Each test in this file walks a deal forward in virtual time and then checks it piece by piece. In ComputerDealsAndTheHumanLeads, for example, after the deal there are three EXPECT_EQ calls: the card string from carte({4, 1, 3}) against "2c 3c 7c", ImgCarta[1].picture against "\\Grafica\\Star.gif", and aChiTocca against Player::PC. After the lead there are three more: the turn, lblIstruzioni.text, and a tuple of manche and carteRimasteNelMazzo. These values describe one moment. Split across lines, a single break can print as three failures with no shared context.

I want one assertion for each moment. When every value has a printer, std::tuple on both sides of EXPECT_EQ does this well. gtest prints the whole tuple on each side, so a failure shows every field next to its expected value. The lead check already uses a tuple for manche and the deck count, so I am widening a pattern the file already has. That covers the deal check, the post-lead check (turn, instructions, manche and deck count in one tuple), and the "Gioca!" check, where lblCommenti.text and the vector from media.played(Channel::Commenti) can share one tuple.

Some checks are plain booleans or comparisons, and a tuple is clumsy there. One is "indicator free, Impazienza armed, interval 8000". Another is "forty distinct cards seen and the deck shape hidden". For these I join the conditions with && inside a single EXPECT_TRUE. That loses the separate values in the message, so where a number really matters I stream it after the check. In AStuckGeneratorStillDealsEveryCard the deck count and the ace count become one condition followed by << assi. The ace count is the useful number when that check fails. I could have written a helper like the Zeb string in the remarks tests, but the deal states don't repeat enough to earn one.

I must keep every bound and literal exactly. The ace check is assi <= 1, not < 2 written another way. The deck must still be exactly 30 after the stuck-generator deal, and viste.size() == 40u stays unsigned. In the tuples, the string literals on the expected side compare with the std::string fields through the tuple's element-wise ==. That works because std::string compares with const char*. The Player enum compares directly. I leave avanza(199)/avanza(1), and the EXPECT_EQ(aChiTocca, Player::PC) between them, as they are, because that pair checks a boundary in time.

The comment on the DealTest fixture, "The computer deals unless a test says otherwise", says nothing the constructor setting mazziere = Player::PC doesn't already show, so I drop it. In the first test I move the "backs" note, now "The computer's cards show their backs", onto its own line above the tuple, since it can no longer sit at the end of one assertion. The other comments, about "Gioca!" leaving the indicator free and about what the computer sees, stay.

No product code changes, so the tests should pass exactly as before. What matters is that they still pin down the same facts. These are the dealt cards and the backed picture, the turn going from PC to H at 200 ms, the instruction text, manche 1 with 30 cards left, the single S19 voice, the 8000 ms Impazienza interval, the whole deck used once over six deals, and at most one ace among table slots 7 to 10. Other test files get the same treatment along the same lines.